On the SSE2 path, unfiltering 3-byte-per-pixel PNG rows is slower than it should be. Each pixel goes through a small stack buffer with partial writes and then full-width reads, and those reads stall. Since unfiltering is moving onto the inflating worker, which only one core can run, this cost now adds directly to decode time. Keep the current results byte for byte, including leaving the byte after each 3-byte pixel untouched, but make this path fast.

Today Load copies kBytes into a zero-initialised int with memcpy and hands it to _mm_cvtsi32_si128. Store does the reverse: it takes _mm_cvtsi128_si32 into an int and memcpy's kBytes out. For 4 bytes this is a plain aligned-size move. For 3 bytes the compiler probably spills the int and writes it partially, then reads all four bytes back. That narrow-store, wide-load pattern defeats store forwarding, so every pixel pays a stall. I'm splitting on kBytes with if constexpr. The 4-byte case becomes a full sizeof(int) memcpy. The 3-byte case assembles the value from p[0..2] with shifts and ors, and stores with three byte writes from the register. Nothing goes through memory in between, and the next pixel's first byte is still never read or written.

A wider unaligned load would touch the next pixel and could read past the row's end, so I won't take that route. A test should unfilter every filter type for 3- and 4-byte pixels and compare against the scalar path. It should also check that the byte after the row's last pixel is unchanged.